Very large pictures, wider or taller than the display surface allows, look wrong once they are reduced to fit. Photographs come out darker than they should and speckled, and fine detail such as alternating light columns turns into the darker of the neighbouring shades instead of a blend. The reduction is also noticeably slow for big images. A reduced picture should look like a faithful smaller version of the original, with each displayed pixel showing the average of the pixels it covers, and it should appear without a long delay.

Today RenderInto gets a DC from the surface, fills the background, and then branches on size. Pictures that fit within kMaxDisplaySurface on both sides are drawn one to one through Image::Draw. Larger ones become a device-dependent bitmap through MakeBitmap against the desktop DC, get selected into a memory DC, and are shrunk with StretchBlt to at most kMaxDisplaySurface on each side. No stretch mode is set on the surface DC, so GDI uses its default. That default ANDs together the source pixels that collapse onto one destination pixel. This is the darkening: a white pixel next to a light grey one keeps only the grey. On photographs it turns noise and edges into dark speckle. Building a full-size bitmap and stretching it through GDI is also expensive for pictures this big.

I want a real average, not just a different GDI mode. COLORONCOLOR simply drops pixels, which avoids the darkening but aliases fine patterns. HALFTONE does average, but through a surface DC its speed and support are less predictable, and it is still a GDI stretch of the whole picture. Image already has Resample, so I resample to min(w, kMaxDisplaySurface) by min(h, kMaxDisplaySurface) into a local Image first. The reduced picture then fills the surface. Resample is not const, so I call it through a const_cast, the same way Draw is already called here.

Once I have a reduced 24-bit picture, I skip GetDC entirely and write it into the locked surface. The new helper takes this path only when it can be done exactly. The image must be 24 bpp, enabled, and have no alpha channel, transparent index or alpha palette. The locked surface must be RGB at 24 or 32 bits with masks 0xFF0000, 0xFF00 and 0xFF, a non-null lpSurface, and the same width and height as the picture. The image rows are stored bottom-up, so surface row y takes GetBits(h - 1 - y). Each row lands at lPitch steps, because pitch can exceed the row width. For 32-bit surfaces I expand each pixel and zero the fourth byte. Once Lock succeeds, Unlock runs whether or not the copy happened. On success I set State().lastResult to DD_OK and return. No background fill is needed, because the picture covers the whole surface.

If the direct copy isn't possible, because of a palettized or 16-bit surface, a size mismatch or a failed Lock, the surface stays untouched. I fall back to GDI. If the resample succeeded, I draw the reduced picture one to one, so it is still averaged. If the resample itself failed, I still avoid the ANDing: I set COLORONCOLOR and use StretchDIBits straight from the image's bits and header. That also drops the MakeBitmap and memory-DC round trip. Pictures within the limit keep exactly their current path.

The w and h computation moves to the top of the function so the size check can happen before GetDC. Otherwise the fill and ReleaseDC handling stays as it is. I should check that the surface really is created at the clamped size for oversized pictures, since the fast path depends on the dimensions matching. I should also check whether Resample's mode 0 is the averaging filter I expect.

A test should pin down the averaging visibly. I'll use a 4000 by 2400 picture whose columns alternate white and RGB(200, 200, 200), shown with maintainAspectRatio off. Each displayed pixel covers two columns, so sampled points should read about 227 in every channel, within a small tolerance. The old code would read 200 there, and pixel dropping would read 255 or 200 depending on the column.